In headless runs, passing the virtual time limit posts the quit message only once. A wait that ignores what it pumps, such as the staff roll's click wait, can swallow that single quit, and the run then goes on for ever instead of stopping. Once the limit has passed, every later pump and wait should report quit, so a scripted or test run always ends. While in this area, I also want the logic that decides whether a click wait or a choice holds for the next input action to be one shared rule rather than two near-duplicates.

Today, when the limit passes, the quit message is posted once and consumed by whichever pump gets it first. The clock test shows this: after busyWait(1000) fails with elapsed at 101, the next pump still returns true. A caller that drops the result of its wait, like the staff roll's click wait, throws that quit away, and nothing ever posts another. The fix belongs in startPump. There, whenever limitPassed_ is set, I post the quit message before serving input, but only if one is not already in queue_. That needs a small quitQueued check. Without the check, repeated pumps that do not drain the queue would stack up duplicate quit messages.

I am also folding clickWaitHolds and choiceHolds into one waitHolds(WaitKind). The two differ only in which action kinds fit and in whether a click in progress holds. Menu and Close fit both. Click and RightClick fit only a click wait, and Choose fits only a choice. A click already in progress holds only a click wait. A static fits(action, wait) expresses that table once, and serveInput can then use the same predicate instead of repeating it in its switch. I am pulling the per-action handling out into apply(action) so that serveInput becomes a loop over fits and apply. The details of apply's return value still need care: Sleep must still push notBefore_ forward, and a Menu action aimed at a grey item must still be used up without posting a command.

For the frame, its size is fixed at kScreenWidth times kScreenHeight, so a resizable vector buys nothing. I am switching it to a unique_ptr<uint32_t[]> sized by a kFramePixels constant, zero-initialised by make_unique so it starts black. framePixels then returns a std::span<const uint32_t> over it. Callers that took a const vector reference probably only iterate or index, but each use of framePixels needs a look to confirm it compiles against a span. The header gains <memory> and <span>, and the timeLimit comment should now say that every pump gets the quit message.

The existing clock test needs rewriting to pin the new behaviour. After the limit passes, both clickWait() and a following pump() must return false. That proves a wait ignoring the quit cannot keep the run alive. I would keep the test that a wait ending exactly at the limit is still within it, so the boundary stays unchanged.